Two root-only tests in the open-attachment suite check whether a second user can reach the temporary folder, and skip if not. The check runs before each test opens up the folder's permissions, so it probably sees the folder in its earlier, more private state. The result is that the tests may skip when they could run, and the cases they guard go unexercised. The check should judge the folder as the other user will actually meet it. A test that still decides to skip should not leave the folder locked.

In AnotherUsersFolderForCopiesIsRefused and SavingReplacesTheFileWholeOrLeavesItAsItWas, kv::testing::WhyUserCannotReach(temp.Path()) runs before the test calls fs::permissions on temp.Path(). The first test sets the folder to fs::perms::all. The second makes the file non-executable and sets the folder to read and execute for everyone. Before those calls the folder is probably owner-only, so the reachability check likely answers "cannot reach" because of the folder itself, not because of some ancestor. That turns the check into a skip almost every time. I want it to fail only on a real obstacle, such as a parent directory the other user cannot traverse.

So in both tests I move the check to just after the permission changes, before RunAsUser. I could special-case the temp folder inside WhyUserCannotReach, but asking the question once the permissions are final is simpler and more honest. The helper then reports what actually blocks the other user.

Moving the check has a knock-on effect in the second test. By that point the folder is already stripped of write permission for everyone, including the owner. If the test skips there, the fixture's cleanup and any later tidy-up would face a folder that accepts no changes. So on the skip path I first restore fs::perms::owner_all on temp.Path() and then call GTEST_SKIP. The first test needs nothing like this, because opening the folder to all leaves it fully writable.

To verify, I would run both tests as root in a temp location whose ancestors are traversable. Both should now run rather than skip. The refusal of a foreign copies folder and the "old contents stay" behaviour should then be checked for real. When an ancestor is closed, each test should skip and leave a temp folder that can still be removed.